The active-scheduler tests have become hard to read. Work done on another thread is described as a table of completion records handed to a shared helper, so the order of events (status set, event signalled, wait for this first) cannot be read where each test sets it up. The expected log line is built from nested lambdas. Some tests also check things beyond their stated subject. I want each test to say, in order and in one place, what the other thread does. Each test should check only what its name promises, with the same timing guarantees as today.

Today three tests hand CompleteLater a vector of TCompletion records, run on a thread made by CreateNativeThread. Each record holds a status pointer, an event, a reason, an optional event to wait for first and a flag meaning "wait until the signal already on this event has been taken". That flag and the positional brace-initialisers such as {&mine, requestEvent, 5, nullptr, true} hide the point of each test. The ordering is the whole subject: a completes before b runs, the second completion waits until the waiter has taken the first signal, and the stray wake-up must be taken before the real completion. I will write each ordering as a std::thread lambda in the test body. It sets the status first and then calls SetEvent, and it uses WaitForSingleObject on aRan or WaitUntilSignalTaken where a record carried iAfter or iAfterTaken. TCompletion, CompleteLater and StartCompleter then have no users and can go. Join stays because the epoc-thread test still uses it.

A lambda captures the statuses by reference, so the pointer plumbing goes away. Join(completer) becomes completer.join(). One thing to watch: a std::thread that is still joinable when it is destroyed terminates the program. So no ASSERT may sit between starting a completer and joining it. The old ASSERT_NE(completer, nullptr) goes away, and nothing in these tests should return early while a thread is running.

The expected "User::RequestComplete Setting event 0x…, status = 0x…, reason = 0" line is built from two immediately-invoked lambdas, each formatting one hex value. One snprintf into a buffer with both %x conversions gives the same text and is far easier to compare against the real message. That needs <cstdio> included directly.

The window-input test is the most tangled. A TPoster struct carries a std::function and is run by a raw thread procedure that both posts the message and completes the request. But PostThreadMessageW works from the test thread itself once the queue exists, and that is what the PeekMessageW with PM_NOREMOVE is for. So I will post from the test thread with ASSERT_TRUE, before any thread is started. Then a small completeWhen helper starts a thread that waits, through kvtest::WaitUntil, for a readiness condition and then completes done. The condition is either "the handler has been called" or "the error has been logged". The handler's call count is now read from another thread, so it becomes std::atomic<int>, and the separate iHandled event can go. The guarantee stays the same: the request is signalled only after the input has been dealt with, so a wait never sees both at once and takes the request first. The extra EXPECT_GE on the call count and the repeated Logged check no longer add anything. The completer already waits on them, and the message list and box texts are still checked.

The epoc-thread test is about epoc threads having baggage and a message queue before the creator goes on. The exit code of 42 and the comparison run on a native thread are outside that, so I will drop them. The body returns 0, and the test ends on the epoc checks. The PriorityQueueTest is unrelated to the active scheduler, so it leaves this file too. Whether its ordering checks are covered somewhere else still needs a look before I rely on that.

The tests should still pin down the same outcomes: the "a" then "b" order with statuses 7 and -2, one owed signal passing from WaitForRequest to WaitForAnyRequest with mine equal to 5, "Active Panic 46" on a wake-up with nothing completed, exactly WM_USER + 7 reaching the handler, the error box when there is no handler with the queue left empty, and baggage plus an early message on an epoc thread.